The income/expense report is written in parts of whole days, so a single busy day of a large office, with thousands of documents, becomes one part that is too big. Parts should be small enough to keep the window responsive and the progress smooth.

Today the header offers GelirGiderSonrakiGun, which does one lookup across all sources for the first day with documents, and GelirGiderGunleriYaz, which writes the rows from `ilk` up to the day before `sonraki`. Both take QDate, so a part can never be smaller than a day. The gunler helper turns those dates into midnight QDateTimes for BAS and SON, and those go to the SQL. Because the splitting is by day, one day with thousands of documents is always written in a single step. The current-account statement's CariHareketSonrakiGun follows the same day-based pattern.

I want the writer to take QDateTime bounds instead, so the splitting can work in minutes. The first part would be an hour long, and later parts would adapt in size from there. The day-finding lookup then goes away, along with its counterpart for the current account. I will rename the writer to GelirGiderAnlariYaz and clamp its bounds to the period's start and end at midnight. gunler can pass the QDateTimes straight through. The upper bound stays exclusive, as it is today. Other changes follow from this: the callers that build GunParcalari, and the progress display, which should move by seconds done rather than days done. A test should check that the rows exactly at `sonraki` are left out, that bounds outside the period are clamped, and that every part together writes every row once.